Frames that contain KISS escapes are slower to handle than they should be. When a frame has an escape, the splitter has already scanned it once to decide whether any escape is present. The assembler then scans the same bytes again from the start to find that first escape. It also keeps the unescaped bytes in a growable container even though the capacity is fixed when it is built. Escaped frames should cost no more work than necessary. The frame contents, the truncation at capacity, the lengths and the unexpected-escape counts must stay exactly the same.

Today FrameAssembler::Push takes only the raw span. After it handles any escape pending from the previous push, its loop calls memchr for each next FESC, copies the run before it through Append, and decodes the pair. The splitter's EmitWhole calls memchr over the same span first, throws the pointer away when it is non-null, and calls Push, so the first scan is done twice. Append goes through a vector: it computes the room left, then calls insert with the truncated range. That pays for size bookkeeping and the insert path on every run, although the storage never grows past capacity_.

I'll let Push take a firstEscape pointer and use it instead of the first memchr. Each later escape is still found by scanning. A pending escape can consume the first byte, so the hint is honoured only when it is not null and not behind p. Otherwise I fall back to memchr. After each pair I reset esc to null so the hint is never reused. Passing null means no hint. The storage becomes a fixed array of capacity_ bytes with its own storedSize_ counter. Clear resets the counter, and Append does a memcpy of min(room, count), skipped when nothing fits, while length_ still adds the full count. The header needs the new member types and the extra Push parameter. Any accessors that expose the stored bytes probably read from stored_ as a vector and need checking.

Tests should confirm that a frame whose first byte completes a pending escape still decodes correctly when a hint is passed. They should also check a hint at the first byte, several escapes in one frame, a trailing lone FESC, and truncation exactly at capacity with the reported length unchanged.